Several on-screen test files for the TavroPlayLocucao player each keep their own private helpers. One set connects to a test station and runs an SQL statement, another reads back one column of results, and others list the open files of a process or run xdotool. These copies have already drifted apart, for example in whether a failed connection reports its detail. Tests should share one version of these helpers from the common test database support.

Today one test file defines `executa` and `consulta`, and another defines its own `executa`. Each opens a `tavro::db::Database`, calls `connectStation` with the `bootstrapVariant("TavroPlayLocucao")` for the given station folder, and either runs the statement or collects column 0, trimmed, into a QStringList. The copies are not identical: one `executa` asserts the connection without streaming `r.detail`, so a failure there says less. I'm moving both helpers into the shared TestDatabase source as `execOnStation` and `columnOnStation`, which means pulling in Bootstrap.h and QSqlQuery there.

The assert style matters. `ASSERT_TRUE` only works inside a void function, so the exec helper stays void and returns early on failure. The reader has to return a list, so it uses `EXPECT_TRUE` and hands back an empty list when the connection fails. That behaviour is exactly what lets callers poll it in `waitFor` loops. Both helpers include the connection detail in the failure message.

The callers switch to `using` declarations and drop their local copies and the includes they no longer need. The `/proc` open-file helper and the xdotool runner are being consolidated along the same lines, so the TestDatabase header also needs declarations. The existing tests still need to pass unchanged.